In headless mode, if the health listener cannot start (for example, because its port is already taken), the bot carries on running with no health endpoint. A monitor then reads the silence as "down". Startup should fail instead: log the reason and exit with status 1.

Right now RunHeadless calls app.Prepare() and ignores what happens, because Prepare returns void. It calls health_.Start() and throws away that call's base::Status. When the health port is busy, the process keeps running without a listener. Nobody sees the error, and anything probing health decides the bot is dead. I'll make Prepare return the Status from health_.Start(). RunHeadless then checks it and, on failure, builds a message: "start: " plus the error reason plus "; exiting with status 1". It logs that at kError and returns kExitRuntimeFailure.

When no journal is attached, the log probably isn't visible anywhere, so I also print the message to stderr with the "tablebot: " prefix. Exiting is better than logging a warning and carrying on, because the operator asked for health, and degraded silence defeats its purpose. The check goes before the command observer is installed, so nothing else has started yet. Any other Prepare callers still need a look. The startup status table gets a case that takes the health port, runs --headless --run db, and expects status 1 and the "start: health listener on 127.0.0.1:<port> not started: " text.